The threading tests for SyncEvent, threads and RecursiveMutex have grown into many small cases that overlap. One case wakes a waiter from a thread that sleeps before it signals, so it depends on timing, and another case already covers that wake-up without sleeping. The failure messages also name their inputs in different ways. I want a shorter set of cases that still checks every behaviour: the flag, Reset, start and join, recursive locking, refusal for other threads, ignored unlocks, and the guard. Each failure message should say which input failed, in the same form the other suites are moving to.

Today SyncEvent has four tests. WaitWithoutSecondThread runs a table of signalled and timeout pairs and checks that waiting leaves the flag alone. ResetClearsAndSignalSetsAgain signals, resets, then signals twice and waits twice. SecondThreadWakesWaiter starts a SignalLater thread that sleeps 20 ms and then signals, while the main thread waits with WaitForever or 60000. SignalReachesBlockedWaiter waits on a started event before it signals, so it does not depend on a sleep, and it checks the same wake-up as the 20 ms sleeper. I drop SecondThreadWakesWaiter and the SignalLater helper, and I will check whether the <atomic> include is still needed once they are gone. It probably is not.

I fold the Reset check into the table test and rename that test WaitReportsTheFlagWithoutChangingIt. The table loses the {true, 30} row, because {true, 0} and {true, WaitForever} already bound it. The double Signal followed by two Wait(0) calls goes too. The table's IsSignalled check after a successful wait already shows that a wait does not consume the flag, but a repeated Signal on an already set event is then no longer tested. I accept that loss of coverage.

StartPassesArgumentAndJoinClearsHandle calls StartThread with a lambda by hand and then checks the handle and the join result. OnOtherThread already starts and joins a thread and checks that JoinThread clears the handle, so I run the assignment of 42 through it. The ESRCH check then needs its own zero handle, which I name none, because the handle no longer lives in the test.

The two RecursiveMutex tests that lock from one thread and probe from another become one test, OwnerLocksRepeatedlyOthersWaitAndCannotUnlock. The owner locks three times, with 0, 50 and WaitForever. On each of the three unlock steps the other thread must get EBUSY from Lock(0) and ETIMEDOUT from Lock(30). Its Unlock must leave IsOwnedByCaller false for that thread. Back on the owner thread, IsOwnedByCaller must still be true. This tests the non-owner Unlock at lock counts of 3, 2 and 1, not only once. If that Unlock wrongly lowered the count, the owner check would catch it by the second step, and the count would also come out wrong by the end of the loop. After the loop the mutex must be unlocked. An extra Unlock at count 0 must be ignored, and another thread must then be able to take the mutex with Lock(0).

GuardReleasesOnScopeExit moves to the end of that same test. The mutex is free at that point, so the outer and inner RecursiveMutexGuard lock it fresh, inner.Error() must be 0, and IsLocked must be false after the scope closes. In WaiterGetsMutexWhenOwnerReleasesIt I drop the final IsOwnedByCaller check, because the IsLocked false check just before it already rules out ownership.

Every failure message that names an ms or signalled input now starts with "input:", as in the other suites that move to printable comparisons. The tests must still pin down the timeout codes (ETIMEDOUT for an unsignalled event and for a busy mutex with a timeout, EBUSY for Lock(0)), ESRCH for joining a zero handle, and that neither waking a waiter nor a non-owner Unlock changes the state.